In install_executable, two locals are never modified after they are set: the realpath result holder and the directory descriptor. They are not declared const, so a const-correctness lint flags them. They should become const so the check passes and their immutability is explicit.

install_executable resolves the target through realpath into a unique_ptr with std::free as the deleter. It then opens the parent directory into a FileDescriptor. Neither object is reassigned or reset later in the part of the function I have. `resolved` is only tested and dereferenced. `directory` is only asked valid(), and I expect it is passed on for its raw descriptor. A const-correctness check, probably clang-tidy's misc-const-correctness, reports both. The fix is to add const to both declarations and rewrap the lines to fit the formatter's width.

The case I need to check is FileDescriptor. Its valid() and whatever accessor later code uses to get the descriptor must be const member functions. If the accessor is not const, this stops compiling, and the accessor should be fixed rather than the lint suppressed. A const unique_ptr still allows get() and dereference. Behaviour does not change, so the existing install tests only need to still build and pass. No new test is needed.